The hourglass shown while a HEX file is read is wired in an awkward way. The image store has a global busy hook, and the application installs it at startup and clears it at exit. This lets a Qt concern leak into the file-reading code. The hook also has to be installed by hand in every test and in main, or no cursor appears. The wait cursor should belong to the window's open action alone. It must appear for as long as the read lasts and be restored even when the read fails. The reader should know nothing about cursors.

Right now THexContainer's LoadFromHexText, LoadFromHexPieces and LoadFromHexFile each open a BusyScope. That scope calls a static std::function set through SetReadBusyHook, passing true when the outermost scope starts and false when it ends. InstallBusyCursor in the application code fills the hook with setOverrideCursor and restoreOverrideCursor. main calls it and then clears the hook after exec. The result is that the image library carries a global callback and a depth counter only so the UI can change the cursor. Anything that forgets to install the hook gets no hourglass. I'll delete the hook, BusyScope, SetReadBusyHook and InstallBusyCursor. In TMainFrm I'll add a small RAII WaitCursor in an anonymous namespace and scope it tightly around the LoadFromHexFile call in FileOpen1Accept. Because the destructor runs during unwinding, a failed read still restores the cursor, and the grid update stays outside the wait. The image headers can then be dropped from main and the application file. The gtest for a missing file keeps only the checks that both reads throw and that the image is unchanged.

The old window test replaced the hook with one that recorded the cursor, so it checked the hook and not the real path. I want to observe the cursor from outside while the read is genuinely in progress. A FIFO gives me that. The writer thread's open with O_WRONLY blocks until the reader opens the pipe, and at that moment the override cursor should be the wait cursor. The thread then writes a hex text with one data record and an end-of-file record and closes the pipe. Afterwards the test checks that the cursor stack is empty and that the grid shows one row.

A second case opens a file that does not exist. It should throw and still leave no override cursor, which pins down the restore on failure. The test needs mkfifo, so it depends on POSIX.